Every fuzz target defines the libFuzzer entry point itself and builds its own input reader from the raw bytes. That ties each harness to libFuzzer and repeats the same boilerplate in every file. Each target should only supply its check logic, leaving the entry point to shared code.

Right now this batch-scorer target ends its anonymous namespace and the quillmatch::fuzz namespace. It then defines extern "C" LLVMFuzzerTestOneInput, which pulls in both namespaces with using-directives, wraps data and size in a FuzzInput and returns 0. I want the body to become fuzz_one(FuzzInput& in), defined inside quillmatch::fuzz after the anonymous namespace closes, with the namespace closing after it. That way the helpers such as fill_long_query_batch and check_chunks resolve without using-directives. The trailing return 0 goes because the function now returns void.

The same conversion is needed in every other target, and any early return 0 becomes a plain return. Targets that never opened the namespace have to open it around fuzz_one. Probably fuzz_harness.h should declare fuzz_one and one shared translation unit should define the real entry point. That part still needs a look. A test should confirm that each target links with exactly one entry point and that the checks run unchanged.